Tapping buttons in a widget preview runs real intents, and those intents write into the user's real shared group container. A preview must not change the user's data, yet its buttons should still work. Clicks made in a preview should act on a private, throwaway container instead.

Today containerURL checks that the group identifier is a safe path component. It then builds the path as the data home, then "group-containers", then the identifier. Nothing can point it anywhere else, so an intent performed from a preview writes wherever the real container lives. I want a process-wide redirect that lives in a scoped object. While a ContainerRedirect exists, every lookup returns its folder. Its destructor restores the previous value, so redirects nest and the one made last wins. The identifier check still runs first, so "../x" is refused even while redirected. I prefer this to setting XDG_DATA_HOME. That variable would also shift unrelated data lookups, and the environment may not be restored cleanly if an intent fails.

The test should pin down the whole lifecycle. The redirect takes effect, an inner redirect takes over and then gives back the outer one, bad identifiers are still refused, and the usual path under XDG_DATA_HOME returns once the redirect is gone. The preview scratch object and the host-command tests build on this redirect.